VarianceRatio computes each q-step change by sliding one running total along the one-step changes. Rounding from earlier changes builds up in later runs, so results drift from a direct evaluation. Each run should match the plain sum of its q changes.

Today VarianceRatio::push seeds `run` with the first q diffs. It then updates it by adding `diffs_[j + q_]` and subtracting `diffs_[j]` for each later run. Every update keeps the rounding error of values it has already passed over. So the run values, and with them `vq`, differ from what summing each run directly gives. For a period of 6 and q of 2, with closes -1.6, 0.3, -0.8, 0.6, 0.8, -2.6, the sliding form probably lands at 0.4733910891089109, not 0.47339108910891087. I will sum each run afresh in an inner loop over i from j to j + q_, for every j with j + q_ <= m. This costs O(m·q) instead of O(m), which is fine for the short windows involved, and I will say why in the comment.

The loop bound changes too. The old code ran the body first and then broke when j + q_ >= m. The new form tests j + q_ <= m before each run, so it visits the same runs, j from 0 to m - q_. The test needs an exact EXPECT_EQ against an independently computed float64 value in this summation order, so the two results are told apart bit for bit. Separately, Autocorrelation::create drops its n == 0 check. A zero window then fails the `lag >= n` rule or the lag-zero rule, and the validation test expectations change to those messages.